Several common cartridge boards still fail to load because their mapper numbers are not recognised: 32 (Irem G-101), 66 (GxROM), 70, 79 (NINA-03/06), 86 (Jaleco JF-13), 87 (Jaleco J87), 148 (Sachen SA-008-A / Tengen 800008), 152 and 185. Each of these should load and run with correct banking and mirroring. Mapper 185 boards can switch the CHR chip off the PPU bus, and that state needs to be emulated. NES 2.0 images that declare both plain work RAM and battery RAM should keep the two separate. The core should also be ready for boards that place RAM above 0x8000.

Today the board interface knows only a few facts from the header: PRG and CHR sizes, whether CHR is RAM, a single ram_size, and the submapper. The default ram_offset answers only for 0x6000-0x7FFF. In Cartridge::cpu_read, anything at or above kCpuRegisterBase goes straight to prg_->read. ppu_read always reads the CHR chip below kPpuChrEnd. The factory list covers a few mappers from 0 to 7, without 5 and 6, and nothing else, so every other board is rejected. Most of the missing boards are simple discrete-logic or small-ASIC designs, so the work is mainly declaring a factory for each one and registering it in kBoards with its number and name.

Two of the boards need more from the core. Mapper 185 can leave the CHR chip disconnected. I plan a virtual chr_enabled() that defaults to true. When it is false, ppu_read returns the low byte of the PPU address, because that is what remains on the shared address/data lines. I could make chr_offset return an optional instead, but that would change every existing board, while a separate hook with a default leaves them alone. For RAM, I am widening the contract of ram_offset rather than adding a second hook. cpu_read will ask ram_offset first for high addresses and fall back to ROM when it gets nothing. The default still returns nothing at or above kCpuRamEnd, so current boards keep reading ROM there. Boards like MMC5 can later override it. If a board maps RAM but the cartridge has none, the read becomes open bus, and offsets wrap with a modulo of ram_.size().

Separately, I am adding work_ram_size to BoardGeometry so that the non-battery part of ram_size is known. Cartridge::from_image passes the NES 2.0 work size in, and the cartridge places that RAM in front of the battery RAM. I still need to check how saving slices ram_ so that only the battery part is written out.

Tests should load a small image for each new mapper number and check its bank switching and mirroring. For 185, a test should confirm that PPU reads return the address low byte while CHR is disabled. The default ram_offset must still return nothing at 0x8000 and above, so ROM reads there stay the same for existing boards. Finally, an NES 2.0 image with both RAM kinds should persist only the battery region.